Casting from true solar time today only takes a raw longitude, and the zone is always read as Beijing time. A user who knows the birthplace, say 喀什市, has to look up its degrees by hand. The user should be able to name a place from the place list, on the command line with --place or as "place" in a batch line. The place should supply its longitude and zone, and the JSON should report which place was used. An unknown name should be refused. So should a name several places share, and the refusal should list the qualified names to pick from. Misuse should be refused the same way a longitude is.

Right now CheckedMomentOptions takes only a longitude for true solar time. It refuses a longitude given without true_solar_time, refuses one outside -180 to 180, and refuses true_solar_time with no longitude. Nothing connects the place list to a casting. That is the gap. The request needs a place field. It should be a text field, so the command line and the batch reader both pick it up from kTextFields, which grows from seven entries to eight.

I am resolving the place inside CheckedMomentOptions, next to the longitude, instead of in the front ends. That gives one refusal path for both inputs, and the existing table of bad input covers it. A place fills three things: options.longitude, options.zone and options.placeName. After that the rest of the casting road treats it like a typed longitude, except for the zone. The name comes in as UTF-8, so it goes through GbkField before lookup, and candidate names are converted back with Utf8FromGbk for the message.

The edge cases are these. A place without true_solar_time is refused. A place together with a longitude is refused, because the place has its own. A name not in the list gets "unknown place" with the name quoted. A bare name like 朝阳区 that several places share gets "name one:" followed by up to kPlacesOffered qualified names, and "..." if there are more. Because a place can carry a zone other than Shanghai, the out-of-range check should sit inside MomentCastFrom, so every caller gets it. That lets the two-argument CastOn overload go, and callers pass the corrected moment themselves. Whether every caller of the old overload has moved still needs a look. The help text for --true-solar-time should also mention --place.

The tests need to pin down several things. Each refusal should exit with status 2, print nothing on stdout, and put its message on stderr. The 朝阳区 case should list 朝阳区（北京） before 朝阳区（吉林）. For the positive case, 朝阳区（吉林） given on the command line and in a batch line should both report the place in the JSON as name, longitude 125.2834 and zone Asia/Shanghai. Its cast should match a run with --longitude 125.2834, which shows the place stands exactly for its longitude.